The curse level check rejects levels that run fine. Its frame estimate assumes that a cast makes every blob touch every other one, as though the play area always packed them together. So a level with many blobs in a normal-sized play area is refused for arcs it would never draw. The estimate should take the level's play area into account, so that only crowded areas are charged for every pair. Its figures should be fitted to the core the performance docs calibrate to, and the limit should be the quarter-second hang line itself, not half of it.

Today `curseFrameMs(blobs, size, cast)` prices a cast as `n * (n + 1) / 2` arcs. That is one arc per pair plus the spell's, the worst case, where every blob touches every other. `checkCurseValues` compares the result against `kCurseFrameMs`, which the header sets at 125, half the hang line, as a margin for slower machines. With 60 blobs of size 1 that comes to 1,830 arcs, and the existing test expects it to be rejected. Nothing in the estimate reads the play area, so a large area is judged as if it were the 200 x 200 one the benchmarks packed the blobs into.

The fix is to estimate how likely two blobs are to touch and scale the pairwise arcs by it. A drifting blob of `size` touches a burning one (size 1) when their centres are within the collider's reach. That reach is 40 pixels per unit of size, so the disc has a radius of `40 * (1 + |size|)`. Blob centres keep to the box `setBox` gives them: the frame less 64 across and 96 down, less `kBorderTile * size`. The disc's area over the box's area, capped at 1, gives the chance that two blobs touch. Each blob still takes one arc from whatever set it alight, so there are `n + n(n-1)/2 * touching` arcs. When `touching` is 1 this equals the old `n(n+1)/2`, so crowded areas are still charged in full. I could simulate placements or cap the blob count outright. The first is too costly for a loader check, and the second would refuse dense levels in large areas that are fine. An expected-overlap estimate keeps the check cheap and tied to the level's geometry.

There are a few edge cases. A mirrored blob has a negative size, so the reach uses `fabs`. A frame smaller than its margins would give a zero or negative box, so each side is held at least at 1, and the share is capped at 1. `curseFrameMs` also clamps `touching` to [0, 1] as a guard. With no blobs or one blob, the pairwise term vanishes.

The constants also need refitting. The benchmarks now scale their frames to a calibrating core, so the fitted figures come down: base frame 2.5 ms, a burning blob 0.02, an arc 0.0055, and so on. The limit becomes 250, the hang line itself, because the margin for slower hosts now lives in the benchmark scaling. The header comment has to describe the new parameter, the new calibration and the new limit, and `checkCurseValues` has to pass `parameters.gameFrame` Width and Height. The "drawing" message branch calls `curseFrameMs` a second time with `cast` false, and that call needs the same `touching` passed in.

The tests have to pin down the area dependence directly. 150 blobs of size 1 must pass in the default 800 x 600 area, where the test comment puts it at about 900 arcs. The same count packed into 200 x 200, all 11,325 pairs, must fail with the "a cast among them all" message, while 100 packed blobs pass. Blobs of size 20 covering the screen should now pass. 60 of them should fail with the "drawing them" message, which shows the drifting cost and not the cast is what dominates. The old blob-count ceiling moves from 20001 to 100001.

I still need to check the benchmark rows at the bounds against these numbers, because the bounds are meant to sit where the costliest frame reaches the hang line.